The socket error tests include a narrow case that calls `receiveSome` directly on descriptor -1 and checks the reset of an empty `SocketHandle`. I want this suite trimmed down to the socket behaviour the event loop actually relies on, alongside a cleanup of the loop's receive path.

Today `HandleOperationsOnClosedDescriptor` does two things. It builds a default `SocketHandle` and expects `reset()` to return 0, since there is nothing to close. It then calls `receiveSome(-1, buf, got)` and expects 10009, labelled WSAEBADF. Neither step matches how the event loop uses sockets. `readFrom` always passes `conn.socket.get()` and now reads into a `read_scratch_` buffer before appending to `pending`. So this case pins a raw-descriptor mapping rather than loop behaviour. I am dropping it rather than rewriting it, in line with the same pruning in the WSI failure text table, the errno round-trip table and the diagnostics-level test.

Before removing it, I still need to check whether an empty-handle `reset()` and the bad-descriptor mapping are covered anywhere else. If the code is kept, those paths should keep some test. Nothing else in this file changes. The neighbouring closed-peer and wait-timeout tests stay as they are. What a test should pin down now is the new receive path: bytes land in `pending` exactly as received, and a would-block ends the read loop.